Pool creation and 32-bit limits are written as bare literals across several source files. The pool sizes appear as 0 and 1024 in many calls, and the int32 maximum appears as 2147483647 or 2147483647.0. A few files keep their own private copies of these values. We want one shared definition for each, so the values can't drift apart and the intent is clear wherever they are used.

In this file, make_held_out calls host_pool_create(0, 1024, kPoolCreateWork | XM_NOSIG) with bare numbers. kLargestGrowth is spelled as the literal 2147483647.0. Other files repeat the same 0/1024 pool sizes. One of them keeps its own kPoolFirst/kPoolExtension constants, and the zmainit trace even hard-codes 0L and 1024L as the ISA and OSA values in its log call. If anyone tunes the pool extension, these copies will quietly disagree. I'll switch the pool call here to kPoolFirstSize and kPoolExtension, which are probably declared in a shared header. I'll also write kLargestGrowth as INT32_MAX. That value converts to a double exactly, so it stays numerically identical.

The private pool constants in the classify file have to go, or they will clash with or shadow the shared names. The zmainit log, apply_sizing's 1024, and the kd-tree and SSCP pool calls all need the same treatment. Nothing should change in behaviour. A test should confirm that held-out pool creation still succeeds and that the growth cap still equals 2^31−1.